The query command's --list option prints only the recordset class names, one per line. Names like CDaoEquipConts, CDaoCompVapor or DaoUtilityComposite don't say what a row holds. A user picking which recordset to query then has to guess, or go read the source. The listing should show, beside each name, a short plain-words description of what its rows are, with the names lined up in a column so the list is easy to scan. The --list help text should also say that the listing explains the recordsets, not just names them.

Right now runQuery, when list is set, walks RecordsetCatalog() and prints each entry's name on its own line, then returns kOk. The catalog entry gives me a name and nothing else I can use to describe it, so the output can't be more helpful than the class names. That is the whole gap: the names are internal identifiers, some of them abbreviated, and the listing is the one place a user looks to choose a recordset.

I'll add a small lookup from recordset name to a few words, kept next to runQuery in this file. It is a static array of name and description pairs, scanned linearly, with an empty string returned when a name isn't found. Putting a description field into the catalog entry itself would be tidier in one way. But that reaches into the catalog's definition and every entry site, and I'd want to look at who else builds or consumes those entries before touching them. A local table keeps the change to this command, and the lookup is only hit once per entry during --list, so a linear scan is fine. A name missing from the table still lists, just with no description, which beats failing. The flip side is that the table can drift from the catalog, and the test should catch that.

For layout, I'll print the name left-justified in a 24-wide field, then a space, then the description. A name longer than 24 characters simply pushes the description right rather than being cut. The name is still the first space-delimited token on the line, because none of the names contain spaces. The --list help string also needs updating to say it lists what the rows are.

The existing test compares each output line to the catalog name exactly, so it has to change. It should check that the text before the first space equals the catalog name, in catalog order, and that each line is longer than 24 plus 10 characters. That length check means every recordset really got a non-trivial description, and a catalog entry missing from my table fails loudly instead of printing a bare padded name.